The image list has three problems once a user runs several searches into it. First, if two searched files have the same name in different folders, their entries show the same text in the File column, so there is no telling them apart. The column should show the folder when, and only when, a name is shared. Second, a long search appends many batches and gets slower as the list grows. Third, when the list is sorted, new entries landing among the old ones make the view churn, and the user's selection can jump. The list should update once per batch and keep the selection on its entry.

Today `ColumnText` builds the File column from `QFileInfo(e.file).fileName()` alone. Two `pics.bin` files searched from `/home/u/a` and `/home/u/b` therefore look identical, and only the tooltip tells them apart. I want the column to show `pics.bin (/home/u/a)` for every entry of a file whose name is shared, and a bare name otherwise. Computing this per cell by scanning all entries would be far too slow for a large list. So the model will keep a map from file name to the set of full paths, `filesByName_`, and answer through a `FileText(entry)` member that `ColumnText` can call. That is why `ColumnText` now takes the model as well as the entry.

Keeping that map current belongs in `Append`. A search's entries come in long runs from one file, so the new `NoteFiles` step looks at each run once instead of each entry. When a name goes from one path to two, the rows already listed still show the bare name. I emit `dataChanged` on the `kFile` column for rows `0..first-1` so views repaint them. The new rows are covered by `endInsertRows`. The reverse case matters too: after a removal leaves only one file with that name, the shared form must go away. `RemoveRows` and `Clear` therefore have to drop paths that no longer have entries and refresh the column. That part still needs writing and checking against the rest of the model.

The slowdown comes from `entries_.reserve(entries_.size() + entries.size())`. That reserves exactly enough for each batch, so every append reallocates and moves every entry already listed. With a search's many progress points, the cost grows quadratically. Dropping the reserve and leaving growth to `push_back` would work. Instead I grow to at least half again the current capacity whenever the batch doesn't fit, which still lets a single large batch reserve in one step. A test can measure this directly: append 400 batches of 100 entries and count how often `&Entry(0)` changes. Geometric growth keeps that count small, and I bound it at 30. Exact reservation would move the entries on almost every batch.

The sorted filter is the harder part. When a batch is appended to a sorted proxy, the entries fall into several gaps among those already shown, and the view probably gets one insertion per gap. With many gaps that costs a lot of work, and the selection can shift. I want the filter to take in a batch that interleaves with the shown rows as a single `layoutChanged` with no `rowsInserted`, updating persistent indexes so that a `QItemSelectionModel` stays on its entry. A batch that sorts entirely after the shown rows should stay a single cheap insertion at the end with no layout change. Removal and changing the filter text must also leave the selection on the same entry.

I have to watch a few edge cases. `first == 0` means there are no earlier rows to refresh. A path appended again in a later batch must not count as a second file. Header data must still come through the filter unchanged, which means the title header `ﾀｲﾄﾙ`.

The tests should pin all of this down. One checks the folder suffix appearing on old and new rows, being absent for unrelated files, and disappearing after the removal. One bounds how often entries move. One sorts descending by title, selects `A_003`, and appends `A_004`, `A_002` and `A_006`. It expects the full order, exactly one layout change and no insertions. Then a trailing `0_001` should add one insertion. After that, removal and `SetText("A_00")` should leave `A_003` selected.